Listing a directory on an MTP device always describes each object with its own GetObjectInfo request, whatever the device can actually do. Listing should take into account which operations the device supports, so it can choose a better way to describe the entries. The device should be asked only once, the first time a directory is listed. A device that refuses to say must still list normally, and the request needs the same operation timeout.

Today listDirectory sends GetObjectHandles for the storage and parent, then one GetObjectInfo per handle, in order. If any object cannot be described, the listing fails as a whole and stops there. Nothing asks the device what it supports, so we cannot use a cheaper way to describe objects even on devices that offer one. That is probably the point of learning the operation set. I want to ask with GetDeviceInfo, lazily, on the first listing, and cache the result instead of asking on every call. I ask only after GetObjectHandles succeeds, so a failing handle request still costs exactly one transaction. I don't ask at construction, because that would add a round trip for callers that never list.

A refused GetDeviceInfo must not become a listing error. I treat it as "nothing extra is supported" and fall back to the per-handle GetObjectInfo path. With nothing extra, the wire sequence stays handles, device info, then infos. The new transaction has to go through the same path that applies the 60-second operation timeout.

The existing tests change with this. Because the query happens once, the timeout test's transaction count rises from 12 to 13, not by one per listing. The ordered-operations test puts getDeviceInfo between getObjectHandles and the first getObjectInfo. The partial-failure test counts the refused device-info request before the object descriptions, but keeps zero extra transactions when the handles themselves fail.